Switching diaries with "&Byt användare..." has to leave nothing of the first diary on the entry pages. Pulse intervals, the bound course, the chosen program, the place list and typed values must all be cleared, because otherwise they can end up saved into the second user's diary. The second diary's own lists should show instead. The "Ändra" page also needs to keep what was typed when it comes to the front again. When another activity would replace unsaved changes, the user should be asked first. Answering no keeps both the page and the list row. We need tests in the main-window suite that pin all of this down.

The main-window test harness currently installs one empty diary, Corvale1.gdb, and sets only the version and database location in the machine store. It names no diary slots. Its watcher answers only frmMessage boxes, either from `answers` or with OK. That is not enough to drive a change of user. I need several diaries, each with a DbSelectNames entry so the selection dialog has something to offer. I also need the watcher to answer frmDbSelect. It should click the radio button rgbDb<n> for the wanted slot and then btnOK. So I'm giving `install` a count of diaries and `TMainWindow` an explicit constructor that takes it, defaulting to 1 so the existing tests keep their setup. Slot n gets the name "Användare n", and a `nextUser` field says which slot the dialog picks.

I could call the app's database switch directly instead. I'd rather trigger the real menu action, mnuiDb, because the bug lives in what happens around that action: the window's reaction, the dialog and the repopulation. After triggering it, the helper reactivates the main window and waits, up to 5000 ms, until it is the active window again. The test then knows the switch is complete.

The change-of-user test has to load the first diary with everything that could leak. That means a pulse band, an exercise program, a saved run whose place feeds the location list, pulse intervals on the page, a saved and bound course, the program chosen, and a typed weight. After switching to slot 2, the title should read "Ternvall - Användare 2" and no message should appear. The pulse lists and pulse grid should be empty, and there should be no course. The program combo should drop back to a single entry at index 0. The activity and panel should be none, and the location combo should be empty. The weight should be empty, and the edit page should show key -1. The strongest check is a run saved afterwards in the second diary. It must carry no pulse ids, and its course number must be empty or "-1". I accept both because I'm not certain how an unbound course is stored.

For the edit page there are two tests. One checks that moving to "Resultat" and back, or pressing Ctrl+Alt+N on the last row, keeps "Berget" and "71.0". It also checks that saving then clears the changed state, so Ctrl+Alt+P moves on without asking. That relies on the page marking itself unchanged after `ShowActivity`, which is probably where the change tracking lands. The other test is data-driven over no and yes answers, reached either by Ctrl+Alt+P or by choosing a list row and changing page. The expected question is "Vill du verkligen avbryta dina ändringar?". On no, activity 2, the typed place, row 2 and "2/2 aktiviteter" remain. On yes, activity 1 shows "Skogen". Either way, cell (2,2) still reads "Stan", because nothing was saved.

The new tests need the Exercises and Pulses headers for `TPulses` and `TExercisePrograms`, plus QRadioButton. The date picker header now lives under foundation rather than ui, so the include moves with it, as in the other test files.

One risk remains in the location combo. Its count after the switch depends on the places being reloaded for the new diary, so I assert 0 for an empty second diary rather than anything derived from the first.